The network configuration thread reads and writes the network keys of the shared configuration (IP, netmask, gateway, HTTP port, DHCP flag) without coordinating with other code that touches the same configuration. Another thread can therefore see a half-written address, or overwrite it while it is being saved or changed. The network thread's access to the configuration should be serialized with the rest of the program, so that the saved and displayed network settings are always consistent. It must not introduce lock-order deadlocks with the network state lock.

Right now `write_config` holds `g_NetMutex` while it copies the HTTP port, the DHCP flag and the address texts into `g_stConfigAttr.stNetAttr`. `dhcp_request` reads `stNetAttr.enDHCP` with no lock at all. On the static path it copies the link-local address into `stNet` under `g_NetMutex` only. `g_NetMutex` guards `g_stNetServer` and the interface, not the configuration. Any other thread that reads or writes `g_stConfigAttr` can therefore race with these copies. Such threads probably include the delayed saver and whatever handles configuration changes, which presumably use `g_ConfigMutex`.

The fix is to take `g_ConfigMutex` around every touch of `stNetAttr` in this thread. Where `g_NetMutex` is already held, I nest the config lock inside it, so the order here is always net first, then config. I write that order into the file header so other code follows it. Elsewhere in the project I still need to check that nothing takes `g_ConfigMutex` and then `g_NetMutex`, because that would deadlock.

For the DHCP check I copy `enDHCP` into a local under the config lock and release it at once. I don't hold it across the 200ms sleep or the interface work. On the static path the config lock is taken only after `apply_texts` and `NetAddMulticastRoute`, so the interface calls never run under it. Narrowing `g_NetMutex` instead would not help, because it protects different data.

A test should run these paths while another thread hammers `g_stConfigAttr` under `g_ConfigMutex`. It should check that the net strings are never torn, and that no deadlock shows up under a lock-order checker or a sanitizer.